The voice list and its dialogs always appear in English, even when the rest of the window is shown in another language. This covers the "Automatic (by document language)" entry in the voice drop-down, the message shown when no voices are found, the "Done." message after a refresh, the text that explains how to add voices or languages, and the message shown when no web browser can be started. All of these should follow the interface language. Users who run the window in another language currently get a mix of languages in these places.

In this file every text the user sees is built from plain English literals. FillVoiceList appends kAutomaticVoice to the combo as it stands and shows texts::kNoVoices when nothing usable was found. RefreshVoices shows a literal "Done." joined with texts::kRefreshed. NoBrowserText, AddVoicesText and AddLanguagesText each join several sentences with line breaks into one std::string. None of these strings passes through any translation lookup, so a translator has nothing to hook into, and the voice pages stay English whatever language the window uses.

The shared constants kAutomaticVoice, kDone, texts::kNoVoices and texts::kRefreshed are now marked with QUILLON_TR_NOOP and a context ("Voices" or "Report"). That only registers them for extraction. Their values stay English. The comments next to them spell out why: the batch refusals must stay comparable in English, and the front end's --voice and --list-voices keep "Automatic" in English. So I should translate at the point of display and leave the constants alone. For each constant I call Tr with the same context it was marked with, so the lookup finds the entry the extractor produced. That means "Voices" for the automatic entry and the two voice messages, and "Report" for kDone. I take kDone from conversion/batch_report.h, which I need to include, instead of repeating the literal "Done.". Then the refresh dialog and the batch report share one translated word.

The long explanatory texts I translate sentence by sentence, one Tr("Voices", ...) per paragraph or numbered step. The "\r\n" and "\r\n\r\n" separators stay outside the calls. That keeps the layout out of the catalogue and gives translators units of a sensible size. The alternative, one huge string with the line breaks embedded, would make any small wording change invalidate the whole entry. The URL in NoBrowserText is appended untranslated, as it should be. I keep the wording of every source string exactly as it is, including "you need download" and the duplicated "2." step numbering. If I fixed those now, the English text would no longer come out identical to today's. They are worth a separate cleanup.

One edge case matters here. The automatic entry is stored in the combo as a translated label, and the stored choice is a list index. The comment says the automatic entry is deliberately last so that an index keeps meaning the same voice. Translating the label does not move it, so storedChoice keeps working. Anything that recognises the automatic entry by its text, though, rather than by its position, would break under translation. That still needs a look across the project. The CLI path should keep comparing against the untranslated kAutomaticVoice.

Other places change along the same lines: the speech error dialog, the batch controller's "Stopped: %1"/"Done: %1" bar text, and the command-line help. They use Tr and Arg, and I follow that convention here. Whether a Tr lookup can change the text depends on the translation catalogue, which is outside this file. Under an English locale I expect every string to come out identical to today's.

A test should check that, with no translation installed, FillVoiceList adds "Automatic (by document language)" as the last item and the help texts come out byte-for-byte as before. With a test catalogue loaded, the combo's last item, the no-voices dialog, and the "Done." line of the refresh dialog should all appear in the target language, while kAutomaticVoice itself still compares equal to the English text.